The game scene and the script scene both take the whole client window and reach into it for whatever they need. Script drawing also goes through a separate effects object on the core, apart from the place scene. Each scene should instead be given only the parts it uses, and the core should own one scene port that the window attaches to. That makes the scenes testable without a window and keeps the window's scene members private.

Right now bindScene builds GameScene and ScriptScene by passing *this, so each one can reach any public member of ClientWindow. Those members include the public gameScene and scriptScene pointers themselves. On the core side, ScriptRunner draws through scriptEffects_, a WindowEffects, while PlaceScene has no drawing port of its own. I want both the place scene and the runner to go through one SceneRelay owned by the core. The runner also gets the chat log. The window's ScriptScene attaches to that relay. GameScene gets a small set of parts: the core's scene and guard, gamePage, chatView, Abook, the Bt2 view button and a callback that shows GamePageIndex. ScriptScene gets sceneRelay, gamePage->Tela, chatView, Abook1 and the same callback. Both now take the window as Qt parent.

The pointers move to private members named gameScene_ and scriptScene_. Anything outside that used the public gameScene or scriptScene needs a look. In the core, sceneRelay_ is declared before scene_ and runner_, so it is built before they take a reference to it. The test fakes have to change too. FakeEffects goes away and FakeSceneWindow fills both the scene port and chat log slots in ScriptWorld. The strip test names its set of bad pictures undecodable instead of unreadable. Tests should pin down that script text, images, layouts and chat lines still reach the fake through the relay and the chat log, in the same order.